When the program is asked to stop from outside, for example by the operating system or a terminal interrupt, it ends without going through its normal shutdown. The pupil's work may then be lost. Such external stop requests should end the program the same orderly way a normal exit does, so the record is saved first.

In Velmora::Main the host's programEnding signal is already connected to saveRecordBeforeEnding, so any path that goes through FormHost::endProgram saves the pupil's record. An external stop request, such as SIGINT or SIGTERM, probably bypasses that path and terminates the process directly. Nothing turns those requests into a call to endProgram. I don't want to save from inside a raw signal handler, because very little is allowed there. It is cleaner to have a small QObject that catches the OS stop request and emits stopRequested on the event loop. That signal goes to FormHost::endProgram, so the existing save-on-exit wiring handles it.

The object lives in a member, m_stopSignals, so it lasts as long as the host. I create it after the programEnding connection so saving is already wired when a stop can arrive. The new header and class need adding to the build. A test should raise a stop signal and check that endProgram runs and the record gets saved.